The control state structs and control members in the windowing layer mix two naming styles. Fields such as fill_style, border_style, auto_redraw, multi_line, max_length, is_default, tab_index_ and tab_stop_ use snake_case, while the rest of the code uses camelCase. This makes the code harder to read and invites mistakes when the same property is spelled differently in different controls. The fields, members and parameters should follow the camelCase convention throughout, and no control's behaviour or public accessors should change.

In PictureBoxState, three fields are still snake_case: fill_style, border_style and auto_redraw. The PictureBox accessors FillStyle, SetFillStyle, BorderStyle, AutoRedraw and SetAutoRedraw read and write them, and so does the private Border helper, which returns 2 when the border style is 1 and 0 otherwise. Out of line, SetBorderStyle writes border_style before calling SizeSurface, and Box fills an unfilled box with s_.fill when fill_style is 0. The same mix shows up in LabelState (back_style, border_style), TextBoxState (multi_line, max_length), CommandButtonState (is_default, is_cancel), the Control members tab_index_ and tab_stop_, and the key_ascii parameter of KeyCodeOf and RaiseKeyEvents.

I only want to rename things, so each field becomes camelCase: fillStyle, borderStyle, autoRedraw, and likewise in the other controls. Control keeps its trailing underscore, so tab_index_ becomes tabIndex_. The public accessor names stay as they are. Callers outside the controls should therefore not need changes, but I still need to check whether anything else, such as serialisation or form loading, touches these struct fields directly. Default values stay the same, for example fillStyle and borderStyle at 1 and autoRedraw at false, and so do the conditions: Border still tests for 1, and Box still tests for 0.

Every use has to change at once, including the out-of-line definitions, Control's constructor initialiser, ResetForLoad and CopyCommonFrom. Otherwise the build fails. A successful build is the main check. Existing tests on BorderStyle sizing, FillStyle filling in Box, MaxLength truncation and MultiLine on Return should pass unchanged. That shows the rename did not change behaviour.